parseTimeFilter reports failure with a bool and hands back its filter and its reason through reference parameters. Callers have to keep a stale filter and a QString around, and a failure carries no error kind. It should return the parsed filter or an Invalid error that says why, the way other parsers in the project are moving to.

Today parseTimeFilter(QStringView, TimeFilter&, QString&) first clears filter.all. It then walks "phenomenonTime op time" comparisons joined by "and", capped at kMostComparisons. On any mismatch it fills `why` and returns false. On a refusal the caller's filter is left partly filled, and it has to remember to read `why`. The fleet value readers, utcOffsetOf and batteryVoltsOf, are going over to platform::Result at the same time, so I am giving this one the same shape: platform::Result<TimeFilter>. A small lambda will wrap each message as an ErrorKind::Invalid error, and a plain std::optional would drop the reason, so I am not using that. The header needs platform/result.h included.

The messages stay word for word. They only travel as std::string now. I will build the filter locally, so nothing half-parsed escapes. Callers of the old signature elsewhere still need a look. The test should check that joined comparisons hold the right bounds and that leading and trailing blanks pass. It should also check that a lowercase property, an uppercase operator and "andphenomenonTime" each give Invalid with non-empty text.